The code index keeps its own copy of every monomial's words, whatever the number of variables. For wide monomials this costs a lot of memory and saves little. Wide monomials should not be copied, the index should still behave exactly as before, and a test should cover wide layouts too.

Today CodeIndex::add pushes every one of the words_per_code_ words of each new monomial into words_, and copy_of always points into that array. For small layouts the contiguous copies give the lookups dense, cache-friendly comparisons. For wide monomials the copies mostly double the memory for little benefit. I will put a private limit on the number of copied words. Above that limit, add skips the copy and copy_of returns the table's own monomial from by_code_. Dropping the copies altogether would be simpler, but it would throw away the locality for the common small case, so I keep both paths behind one threshold. I also update the header comment. clear() and anything that reserves words_ probably need a look so that nothing is sized for copies that are never made.

The test has to drive both paths. Today it sets a 9-variable layout once, so only the copying path runs. I will loop over pairs of variable count and expected size, calling use_layout inside the loop: 9 variables with 0 and 50000, then 70 variables with 0. With 70 variables copy_of falls back to the stored monomials. The index must still agree with the map through growth and clearing. Because the layout changes between iterations on the same index, index.clear must pick up the new words_per_code_, which I should confirm.